When loading a node's record fails, the work buffer can be left holding a half-read record, or the record that was there before, with its length and item count still in place. The next KeyCount, FindKey or GetDescription then walks data that is not a valid record. Whatever the failure (a data file cut short, a length that overruns the record's place, too many items claimed), the buffer should hold an empty record afterwards. Separately, a node stored from a cleared buffer has no items, and GetDescription throws on it. That breaks walks over the tree; it should read as an empty description.

Today, ReadRecordOf reads the stored bytes straight into work_ with records_.Read. It descrambles only when RecordLength falls within the bytes available, then calls CheckLoadedRecord. The only cleanup on failure lives inside CheckLoadedRecord's damaged lambda, which zeroes the buffer and writes an empty header before throwing. Any failure outside that lambda leaves work_ without that cleanup. That includes records_.Read throwing on a short read, and the early "too short" refusal. Depending on how far the read got, the buffer then holds part of the new record over the old one, or still-scrambled bytes whose count looks real. FindKey trusts that header and can run past the buffer's end.

I'll move the cleanup to one place: wrap the read, the descramble and CheckLoadedRecord in a try block in ReadRecordOf. The catch-all handler zeroes the whole kWorkBufferSize buffer, sets the header to kRecordHeaderSize with no items, and rethrows. Then the lambda in CheckLoadedRecord only needs to throw, so I'll drop its own clearing and keep the reset in one spot. The "too short" check before the try happens before anything is read, so it leaves the earlier buffer as it is. I'm catching everything rather than only EKelmorError because the reset must happen whatever records_.Read throws, and the original exception still reaches the caller unchanged. I'll also widen the file's opening comment to say that a record which cannot be read whole leaves an empty record behind.

GetDescription currently throws EKelmorInvalidKeyIndexError when ItemOffset(1) is zero. A node created from a cleared buffer is stored with no items at all, so any walk that reads descriptions fails on it. FindNodeByPath, which now loads each child and calls GetDescription, is one such walk. Returning an empty string is correct here: the record is well formed, it just has no description yet. SetDescription can then give it one, and the existing test that expects a throw on an empty record has to expect "" instead.

DeleteKey calls DeleteBlob(BlobIDOfKey(index)). The blob code is moving to DeleteBlobOfKey, which takes the key index. That way it can read the whole reference, including the stored size, and check the blob's place before removing it. DeleteKey switches to that call. RemoveOneNode has the same change, and any other caller of the old function probably needs a look.

Tests should cover three failure cases: a data file cut short under an open database, a length beyond the record's place, and more items claimed. Each should load a good node first, then fail on the damaged one. After the failure, RecordLength should be 4, every byte past the length field should be zero, KeyCount and FindKey should give 0, and GetDescription should give "". Another test should store a bare node, reload it and check for an empty description and no keys, then name it, add a key, save, and read both back.